Group membership and row order in the configuration window are written out by hand in several places: the hide list, the row stacking, and the test snapshot and row helpers. These lists drift apart. Callers need to lay out rows from a list built at runtime, not only from a literal brace list.

Right now RowLayout::stackRows takes only a std::initializer_list<Row>. That fits the literal brace lists in ConfigActions, but those lists are exactly what I want to stop keeping by hand. Once rows come from a shared control table, the caller builds the sequence at runtime, probably as a vector or some other container. An initializer_list cannot be filled that way. I turn the body into a template over any range of Row that can be iterated, taking it by const reference. I keep an inline initializer_list overload that forwards to the template, so a braced list still deduces and existing calls still compile. Making the template deduce from a braced list would not work, so the overload has to stay.

The behaviour should stay the same. It skips rows whose key is not visible, counts the shown rows, sets group.geometry.height from groupHeight(n), and returns n. A test should check that a container and an equivalent brace list give the same placement, group height and count, and that hidden keys are skipped in both.